Two shutdown and cleanup problems need fixing. Clearing temporary files deletes each stale session folder in one sweep, lock file included, while still holding that lock. A session starting at the same moment can then lose its folder. Separately, the application leaves its settings store installed after it is destroyed. Cleanup should never remove a folder that a live session has claimed, and settings should not outlive the application.

Today ClearApplicationTemporaryFiles takes each session folder's QLockFile with a zero stale time and tryLock(0). If it gets the lock, it calls QDir(folder).removeRecursively(). That deletes the lock file we are holding as part of the sweep. There is probably a window in that sweep where the lock file is already gone but the folder and other files remain. A session starting then could create its own lock inside the folder, and the rest of the sweep might still delete files it relies on. I want the lock to guard the folder for the whole deletion. So I list every entry, including hidden and system ones, and skip the file named SessionFolderLock::LOCK_FILE_NAME. I recurse into real directories and use QFile::remove for files and symlinks, so links are never followed. Then I unlock, which removes the lock file, and finish with a plain sessions.rmdir(name). rmdir only succeeds on an empty directory. If another session locked the folder in the meantime, it fails harmlessly and I log the existing warning. This needs the QFile and QFileInfo includes.

The destructor also changes. It is defaulted now, so a store installed through SetAppSettings stays installed after the application is gone. I clear it with SetAppSettings(nullptr) when appSettings_ is set. A test should check that an unlocked stale folder, including hidden files, is fully removed. It should also check that a folder whose lock is held elsewhere is left untouched.